The randomized object-model test only writes records through the table wrapper and reads them back with Field_GetValue. It never goes near the SQL and cursor commands, which now answer through the external function. So a cursor that returns wrong rows, miscounts, positions badly, or loses an update would get past this test. I want the random sequences to also write records through cursors and through UPDATE with parameter values. They should read every table back through SELECT cursors that are walked, moved at random and read as text, all checked against the same model.

At the moment the random test builds tables and fields with BaseObject commands. Each step it picks an operation by `op`: add, update or delete through the `ZDK_BaseObject` wrapper the table handle names, or visit a RecID and compare each value from Field_GetValue with the `ModelTable`. Its header comment says the script commands that write records belong to cursors. That used to be a reason to leave cursors out. It no longer holds now that DataBase_SQLSelect, Database_SqlExecute and the Cursor_* commands dispatch. The dispatch test now expects 393 for an unknown cursor instead of 310. So the model test is the natural place to check that SQL reads and writes agree with everything else.

For reading, I add a `checkBySelect` helper. It selects "RecID, field…" from the table. The trailing arguments "1", "1", "2" match the ones the command-coverage fixture uses when it makes its cursor, and I take them to mean a random-access cursor. The helper first checks that the handle does not start with "ERROR" and that Cursor_GetRecordCount equals the model's record count. It then walks the rows with FirstRecord and NextRecord and collects Cursor_GetRecord text. Row order is not something SQL promises, so I don't compare against the model's map order. Instead I parse the leading RecID of each row, require it to exist in the model, and compare the row with `rowText`, which joins the RecID and the values with tabs. On top of the walk I do three random Cursor_GetRecord calls with a 1-based position. Each should return the walked row at that position and leave Cursor_GetPosition there. Cursor_GetRecords should equal the walked rows joined by newlines. GoToRecord one past the end should answer FALSE, and Cursor_Remove should answer empty. Each row counts toward `visited`, which keeps the existing floor above 500 meaningful.

For writing, I carve a band out of the existing op ranges. Ops below 78 run `checkBySelect`, and ops below 84 with records present change one value. The change can go one of two ways. If a randomly picked field g is a Long, I run `UPDATE … SET f = :1 WHERE g = key` with the value as a parameter. The key is the chosen record's value in g, so every record sharing it changes too. I update all of them in the model and expect the returned count to equal the number of matching records. Parameters avoid quoting values of arbitrary type into the text. The key needs no quoting because it is a Long. If g is not a Long, `updateByCursor` selects RecID and the field, walks until field 1 equals the RecID, then calls SetField and UpdateRecord, expecting TRUE.

Edge cases I need to handle. An empty table still gets selected, and the count and empty GetRecords text must hold for it. The random-position loop is guarded by `!rows.empty()`. g may equal f, in which case every record whose f held the key changes, which the model handles. A Long value written as text must read back as the same string. That relies on `RandomValue` producing canonical text, which the existing checks already assume.

Also, after the final pass's `checkRecord` calls for a table, I run `checkBySelect(i, -1)` for that table. This means every table gets cross-checked through a fresh cursor once the sequence ends.

None of this works unless the database wrapper owns its cursors, creates them through SqlSelect, removes them, and drops them before tables on close and open. It also has to resync cursor columns after statements. That work belongs in the other files. The test here should pin down that the SQL paths and the wrapper paths see one consistent set of records.